The web page's core runs in a module without threads, so it cannot compute a large table in parallel the way the desktop does. The page's own workers need to share out the rows of a run. Each worker's block must give exactly the table that "Berechnen" produces, including the input corrections.

Today the header offers only the whole of "Berechnen": the function fixes the texts, records each correction, parses them and computes every row in one call. The row count lives inline in BerechneZeilen. A caller that wants to give ranges of rows to workers has no way to get the corrected, parsed values or the number of rows without running the whole table. I am splitting the preparing steps out as Vorbereite, which fills `e.werte` and `e.korrekturen`. I am also exposing ZeilenAnzahl, so BerechneZeilen, Berechne and the page all count rows the same way. Vorbereite throws ConversionError instead of reporting an error in `fehler`. The corrections made before the throw stay in `e`, because the caller handles the error itself.

Under Emscripten, BerechneZeilen has to be forced to one part. The thread code is compiled out there, since the workers do the splitting. Tests should check three things. First, Vorbereite's texts, corrections and count match Berechne. Second, blocks computed separately, at offsets stepping by 5 from VonR, join into exactly Berechne's rows. Third, on a bad text Vorbereite throws and keeps the zero-guard correction it already made.